The profile-sheet command and the sheet builder each keep their own copy of the scale rule: a horizontal scale from the offered list and a vertical exaggeration between 1 and 50. The copies already differ slightly. The command should refuse exactly the scales the builder refuses, with the same problem text, including huge or negative vertical scales.

Right now RunProfileSheet checks the scales inline before reading the file. It accepts only 500, 1000, 2000 or 5000 as horizontal, and rejects the vertical scale when h < v or h > 50 * v. SheetPages::Start repeats this with a hard-coded list and an extra v <= 0 term. A negative or zero vertical scale still fails the command's comparison, so the two checks agree today mostly by accident. In both, 50 * v is computed in int. Only the order of the conditions keeps a vertical scale near the int limit from reaching that multiply. I want one function in the sheet module that holds the horizontal list as a constant and does the comparison in long long. Both callers will use it.

The command keeps its timing, since the scales are still checked before the file is read. It wraps the problem in UsageError through DescribeSheetProblem as it does now. Start simply returns the problem. Tests on the builder should cover a vertical scale of 2'000'000'000 and one of -100, both giving VerticalScale. The existing cases for 1500, 20 and 4000 still have to pass.